The exact McNemar Sensitivity result often differs from the correct value in its last shown digit. It reports the last trial of its search rather than the root rounded to the row's digits, and the actual alpha and p12/p21 it shows belong to that trial point. Under alpha balancing 2, a tie between equally probable next counts is settled by rounding noise, which gives wrong odds ratios (for example OR 2.1046923 at N 60, pd 0.5192, alpha 0.01043). A search that starts below OR 1 is also not handled. Shown values should be exact to their digits, and these cases should be covered by tests.

Today the Sensitivity search in `ExactEffectSize` assumes the answer lies above the null. If the power at `start` exceeds the target, it walks down by factors of 1.2 and stops at the null through `exact_search::OnSideOfNull`. Otherwise it walks up by 1.2 and then by 1.6 until the power reaches the target. It then narrows a `lo`/`hi` bracket. A start below 1 that misses the target walks up toward and across the null, which is the wrong direction. The narrowing also stops at a bracket of about 1e-8 and reports whatever point it last tried. With seven shown digits, that point is often one unit off, and the actual alpha and proportions left on the object come from that point, not from the shown answer.

I want the search to depend on the side of the null where it starts. I take `start >= 1.0` as above. Toward the null means dividing by 1.2 above and multiplying below, always clamped by `OnSideOfNull`. Away means multiplying above and dividing below, clamped to `kLargestOddsRatio` or `kSmallestOddsRatio`, with `Unreachable` when even that end misses. The final narrowing halves a bracket of one missing end and one reaching end until it is 1e-13 of the effect wide, returns the reaching end, and evaluates the power there last so that the state on the object matches the returned value. A bracket of only a tenth of a shown digit would still round about one root in ten to the wrong neighbour, so it has to be far tighter. I could just tighten the old tolerance, but that would keep the side assumption and still return the last trial.

The balancing 2 error comes from the shared two-sided count code, not from McNemar. With p 1/2, a next lower count and a next upper count that sit symmetric about n/2 have exactly equal mass. The current `upperMass <= lowerMass` comparison then decides on round-off, and that round-off grows as the masses shrink, which matters at the tiny conditional alphas McNemar's averaging reaches. I will read the tie from the counts (p exactly 0.5 and lower + 1 + u equal to the trials) and give it to the upper region. The binomial tests need rows for this, including a tiny-alpha case, and their row count rises.

In this test file, the form needs a "bal" option bound to `PowerExactBinomial::alphaBalancing` so that reference rows can set balancing 2. The null-edge table grows from 6 to 19 rows and should pin the rounded root, actual alpha, p12 and p21. The run path always starts from the approximation's answer above 1, so the below-null cases have to call the search directly with a given start. That means `ExactEffectSize` becomes public. I will add a second reference table of 12 cases that sets tails, balancing, pd, alpha, power, N and start, and compares or, actualalpha, p12 and p21 within display tolerance. The cases should include walks toward the null and away from it.

The existing check that `ExactPower` at the returned odds ratio lies within 1e-7 of 0.8 is no longer the right statement. The claim now is that the true root lies within half a shown unit of the reported value. So the power at or + 0.5e-7 must reach 0.8, and the power at or − 0.5e-7 must stay below it, for both tails.

Edge cases: when the toward-walk lands exactly on 1.0, that becomes the missing end of the bracket. A start of exactly 1 counts as above. The away-walk must stop at the clamp value rather than loop forever. The halving is capped at 200 steps in case the bracket never narrows.